When the device is plugged in but this user may not open its serial port, connecting fails without saying why or what to do. That is a common first-run problem on Linux. The failure should say plainly that the device was found but its port cannot be opened, name the port, and point to the fixes: a udev rule and plugging the device in again, or joining the "dialout" group. This applies to a port found by USB identity and to one the user picked. Separately, two link texts go straight to standard output. The window should be able to take them into its own log instead.

Today the link session writes "LoadSettingsPressed" and "load important settings" straight to standard output; the existing stdout test pins exactly that concatenation. A window program cannot collect those texts, so I'm adding a console hook, `setLinkConsole`, that takes a `LinkConsole` callable. When the hook is set, both texts go to it and nothing is printed. Resetting it with an empty `LinkConsole()` restores printing, which keeps the existing test valid. The new test sets the hook, runs `LoadSettings` and `loadImportantSettings`, resets the hook so later tests are unaffected, then checks that captured stdout is empty and that the routed list holds the two texts in order.

For the permission problem, the search probably reports a failed open the same way as any other exchange failure, so the user gets no hint. I want `SearchDevice` to tell a permission refusal apart and emit one `ExchangeError` event. Its text should start with "Device is found, but this user may not open its port " plus the path and a period on its own line, followed by the remedies: udev rule, plug the device in again, "dialout" group. Both discovery paths need it: the USB-identity search with an empty name (RXA), and an explicit name (WQ). A data-driven test covers the two rows.

To provoke the refusal on a pseudo-terminal, I'll use a scoped `DeniedAccess` helper on the slave path. It must report `isActive()`, since if it can't deny access the test means nothing, and it must restore access on scope exit. The test should also pin that nothing else happens: no port left open, exactly one recorded event, and the search returning false. The window-level test relies on the same message appearing in a critical box and in the activity log, and then connecting once access is back.